A hand-edited download time-out in the settings, such as some 35 days, makes the firmware update's scan limit overflow and turn negative, so the updater never waits for the unit. Any stored value, including absurd or non-numeric ones, should still produce a sane, positive wait.

Today scanLimitMs multiplies the stored time-out by 10 as a float and converts it with roundToInt. It takes the larger of that and ProtocolTiming::scanCycles, then multiplies by scanCycleMs and adds the per-unit stop time, all in int. A value like 3.0e6 seconds gives 3e7 cycles, and multiplying that by scanCycleMs wraps past int's range to a negative limit. roundToInt of an out-of-range float or a NaN is already ill-defined before that point. Clamping only the final result would not help, because the wrap happens first.

So I do the arithmetic in double. I round, then clamp the cycle count with jlimit to 0 to 1e9. A NaN gets through jlimit unchanged, but jmax against scanCycles then returns scanCycles, so the scan keeps its own cycles. The total is summed in int64 with units + 1 widened too, and handed to boundedMs. I still need to check that boundedMs caps an int64 into a positive int. A test should set downloadTimeout to 3.0e6 and confirm the same-format update still waits for and finds the unit.